Clearing a whole table from the import screen leaves no useful trace in the change history. Either no entry appears or every deleted row is logged one by one. The history should show a single entry saying which table was cleared and how many rows went, so users can see what happened.

Today clearTable counts the rows in the target table inside runAtomically, then runs a plain DELETE and returns. Whatever the history layer does for ordinary row changes, it knows nothing about this operation as one action. The other bulk operations I'm touching (annex clearing, exercise copy, payroll and journal imports, initialisation) get the same treatment. I use history::BatchMark held across the transaction so per-row history is suppressed, and history::recordBatch for one summary entry. Logging each row would flood the history on a large table.

I keep the mark outside runAtomically so it covers the whole transaction. I record the summary inside it, so a failed delete skips the entry, and a failing recordBatch rolls back the delete. Company and exercise stay empty because the clear isn't scoped to either. The label reads "Effacement de <label> : <count>" via history::rowCount. A test should clear a populated table and check that exactly one history row exists with that text and count. It should also check that nothing is left behind when the delete fails.